When I delete a category, the confirmation only asks "Delete category 'X' and all transactions under that category?". It doesn't say how many transactions or business allocations go with it. I want the question to state what the delete takes along, so I can judge the damage before answering Yes.

Right now deleteCategory in frmCategories builds its MsgBox from the selected item's upper-cased text and a fixed sentence. It asks Yes/No, and on Yes it calls ledger().deleteCategory(IdFromKey(selectedKey)). That delete removes the category's transactions and allocations, but the user never sees how many. The business screen has the same gap and is being handled together with this one. So the counting and the wording should live in one place, not be rebuilt per form. I'll use ledger().categoryDependants(id) for the transaction and allocation counts, and a shared deleteDependantsLine helper from lookups/DeleteQuestion.h for the sentence. The category passes "business" as the word for its allocations, where the business screen passes "category".

I'll compute the id once from the key and reuse it for both the count and the delete. That way the question and the action cannot refer to different rows. A category with no transactions or allocations should still read sensibly; the business tests cover an "alone: it has no transactions" case. Tests should pin the exact question text for a category with dependants and for one without. The singular forms should read "1 transaction" and "1 business allocation".